When a table file is created for the first time, its writer always writes it under a temporary name and renames it at the end. If that first writer is killed hard, every row it already finished is lost. New files of this kind should be written directly under their final name so finished rows survive. Replacing an existing file should still happen as one whole swap.

Today StagedFile::Open checks whether the target exists with lstat. Non-regular targets and folder names are written as they are, and everything else goes through a temporary beside the final name when one can be made, which is renamed into place on success. That keeps partial replacements invisible, but for a file that does not exist yet it means nothing lands under the real name until the writer finishes. I want the caller to choose that a not-yet-existing target is written in place. I'll add a newInPlace_ member and a WriteNewFileInPlace setter in the class. Open returns early when the file did not exist and the option is set, so nothing is staged. Existing regular files keep the whole-file replacement.

StagedStream::Open needs a parameter to pass this through. When it writes in place it should open with "wbx", so that a writer who created the file in the meantime is not silently clobbered. On EEXIST it falls back to the staged path by calling Open again with the option off. I need to look at the other callers of StagedStream::Open to see whether they need the new argument. Tests should check four things: a new file written in place holds its rows before close, with no temporary left behind; an existing file is still replaced whole; the setting defaults to off; and the EEXIST race falls back to staging.